Transit chasers using the predictions have the times and elevations of passes, transits and nearby crossings, but not what they need in the field. Passes give no compass direction for rise, culmination, set or the visible stretch. Transits and crossings say nothing about how much the time and centre line can be trusted as the element set ages. They also do not give the width of the ground strip from which the station touches the disc, or which way and how far the site is from the centre line. These numbers should be in the prediction results, and should be clearly marked as unknown when they cannot be given.

Today PassEvent carries rise, set, peak elevation, peak range and a visible flag, but no azimuths. TransitEvent has elevations, range and a night flag. NearbyCrossing has slant range, ground distance and night. Every numeric field defaults to 0. For the new quantities 0 would be a real value: 0° azimuth is north, and a 0 km offset means the site is on the line. So a default of 0 would quietly look like an answer. I want an explicit "not known" value instead, and a quiet NaN kept in one named constant, kUnknown, does the job. It can cover three cases: not computed yet (AddChaserNumbers fills these after a search), not applicable, and past the element-set age the bounds support, which the comment puts at 7 days.

The time uncertainty, line uncertainty and strip width apply to both transits and nearby crossings. I group them in a small ChaserBounds struct so the two result types share one shape. I add it as a member rather than through inheritance, which keeps both structs as plain aggregates. Each type also gets its own geometry: a transit gets the offset to the centre line and the direction to it, and a crossing gets the bearing from the site to the traced point. Passes get five azimuth fields. The two visible-end ones stay unknown when the pass has no visible part.

Elsewhere, the search code has to fill these fields, probably in AddChaserNumbers and the pass finder. Any formatting or serialisation has to print NaN as unknown, not as "nan". Comparisons also need care, because NaN never compares equal, so existing equality checks on these structs need a look. Tests should pin down four things. A default-constructed event reports every new field as NaN. A pass with no visible part keeps NaN visible-end azimuths. Bounds for an element set older than 7 days stay unknown. Azimuths fall in the 0–360 range measured from north through east.